Sorting records chronologically by their When field is written out by hand in several places: screen tests in the test-sheet code, test points, and a private template in the progress-course code. Every place should share one ordering rule so they cannot drift apart.

In ScreenTestsByDate I keep the screen tests that have a DetailName, then order them with a stable sort whose comparator is IsEarlier(A.When, B.When). The same comparator is repeated for TTestPoint in TestCourse. The progress-course file has a private SortByDate template that runs the same stable sort. Three copies of one rule means a change in one can go wrong in the others. The progress-course file already holds that rule as a generic template, so the natural step is to make it a single public helper, SortByWhen. I put it beside IsEarlier in UCalendar, because this file already includes that header and the progress-course file can include it in place of algorithm.

The helper has to stay stable. Tests taken at the same instant must keep their input order, or sheet selection such as FirstAndLatestSheets could choose differently. Once the helper exists, the algorithm include is no longer needed here. A test should check that records with equal When values keep their input order, and that an empty vector is fine.